The headless workbench run command can load form texts, the built-in demo forms or the forms page, but it cannot load the demo page with its menu bar. Because of that, nothing can script the demo page's bar: choosing FILE's entries, opening sub-menus, or letting VIEW open another page and then checking where that window lands. I want `run` to accept `--demo` and load the demo page in place of the buttons page, together with the forms below it, so scripts and tests can drive the demo page the way they already drive the forms page.

At the moment RunWorkbench picks its roots from three choices. It uses explicit form texts if there are any. With --forms and no form texts it builds a TFormsPage, adds its Roots and shows it. Otherwise it falls back to the buttons page or the built-in forms. TDemoPage is never built there, so a script can't press its bar. I'll add a DemoPage bool to TRunOptions and register a --demo flag beside --forms. In RunWorkbench it becomes a new first branch, checked only when Options.Forms is empty, so --form texts still win. If someone passes both --demo and --forms, the demo page wins, since its branch comes first.

The demo page isn't a single root. It has its own Root() control, and it also owns a forms page whose roots sit under it. The bench needs every one of those roots, or presses on the lower forms won't be routed. So TDemoPage has to expose its forms page through a const Forms() accessor. I'll add Root() first and then each of Forms().Roots(), then call Show(), which shows the form and the forms below it with the form active. The page is constructed from PageLeft, PageTop and the screen PPI, plus a trailing true argument. I'm not sure what that flag means until I check the constructor. The unique_ptr has to live as long as the bench, just as formsPage does. While I'm in the includes, one of them that no longer seems needed can come out. The header comment should also mention --demo.

A test should run `run --demo` with a script that presses FILE near the bar's left edge. Then R opens "Open recent" and 1 picks its first entry. Next it presses VIEW in the middle of the bar and K opens the knobs page. The test should pin the click order, including the sub-menu item's own click coming first, and the new top-level window's bounds and visibility in the windows dump.